When the preferences window's saved place is restored, it can end up off-screen, for example after a monitor is unplugged or the layout changes. Restored places should be kept on the available screens, with the primary screen first. Tests need to be able to supply the screen layout instead of relying on the machine's real screens.

The window class already lets callers override its environment through optional members. m_prefsLocation stands for the user's folders and m_versionUrl for the maker's site, each set by a small setter and used only when present. The screen geometry that placement logic needs should follow the same pattern. I am adding std::optional<QList<QRect>> m_screenAreas with a setter, setScreenAreas. When it is unset, the code probably reads today's screens from the application. When it is set, tests can describe any layout they like, such as a single small screen or a second monitor that has been removed. I add the QList and QRect includes to the header.

The list holds available areas rather than full geometries, so taskbars are excluded, and the primary screen comes first so it can act as the fallback. The clamping code in the implementation file still has to be written to read this member. A test should restore a place lying outside every given area and check that it lands inside the first area. It should also check that a place already on a secondary area stays where it is, and that an empty list is handled without crashing.